The exporter can draw the map as rendered into a screen buffer, or either hemisphere, but it cannot draw what the program's main window actually shows: the status text, the two discs and the map beneath them. I want the export tool to be able to paint the whole window into a PNG at a given client-area size. It must never need or touch a display, and its output must be the same on every run. The window's map buffer depends on the display size, so I also want a way to say which display to assume, with a sensible default.

The option parser knows the three views map, lower and upper, which it keeps in VIEW_NAMES. It reads --image, --view and --size into ExportOptions, and CheckImageOptions makes sure they come together. The window itself is never a view. The only way to see the window is to run the program with a real display, and that does not work for tests or for batch use. A new ImageView::Window entry that also goes into VIEW_NAMES makes "window" a valid --view value. ViewNameList builds the usage line and presumably the error messages from that same table, so they pick up the new value on their own.

The window view has one extra input the others lack. The map buffer is sized for the screen and not for the client area, so the image depends on which display we pretend to have. I could reuse --size for it, but --size already means the client area, and folding the two together would make small test images paint a map made for a tiny screen. So I'm adding a separate --screen WxH that is parsed with ParseImageSize into options.screenSize. It has the same bounds as --size, 1 to MAX_IMAGE_SIDE on each side, and the error message names the bad text. When --screen is absent the renderer falls back to DEFAULT_SCREEN_SIZE, 1920x1080. That lets the parser keep the field optional, so it can tell "not given" apart from "given".

There are a few edge cases. --screen means nothing for map, lower or upper, so CheckImageOptions rejects it unless the view is Window, and it reports "--screen needs --view window". If --screen comes with no --view at all, that check fails too. The existing checks come first, so a missing --view or --size still gives its own message. --screen also has to join the takesValue list, or else it would be reported as an unknown option before it could be dispatched.

The usage text needs a new line for window and one for --screen, with the default stated. The long option line gets split so --timings and --quiet move to a line of their own. The renderer and the entry point that honours the view are elsewhere and still need wiring. The app tests that wrap MainWindowProc through the linker probably have to move, since the export binary will now link the window's paint code.

The tests should run the exporter with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check that it exits 0 and writes an RGB PNG of exactly the requested size. They should pin the layout: status text along the top, white margins, the map filling the lower half, and the discs in the upper quarters with white corners. Running the same arguments again, including against a bogus display, should give identical bytes. Bad --screen values, and --screen without --view window, should fail with the messages above.